A cantilever (support case 4) whose free end carries a moment, whether applied there or arising from given end forces, is still designed with the 1.35 C1 from the cantilever row. That row only holds for loads along the member, where the moment is zero at the free end. As the tip moment grows the diagram approaches uniform moment, and C1 should fall towards 1. Today this overstates Mcr and is unconservative.

Entering end forces also shouldn't move the member off its chosen supports. A cantilever must stay a cantilever in either input mode.

Today `MomentFactors` takes the cantilever's C1 from its row. The general-shape correction, the `GeneralShapeC1` minimum over the diagram's quarter points, only applies in cases other than this one. The row assumes the moment is zero at the free end, so a tip moment never lowers C1. Switching to end forces also resets `SupportCase` to 0, and the print and typed-factor text then ignore the chosen support. So a cantilever from end forces cannot even be checked.

I cap C1 for the cantilever with the closed form of the diagram mirrored about the fixed end. That uses the quarter points M(L), M(L/2), M(0), M(L/2), M(L), which treats the cantilever as the symmetric span of twice its length. I take the minimum with the row rather than replacing it, so tip loads alone keep 1.35. The `k` range passed to `GeneralShapeC1` is 0.5 to 1. For a cantilever whose LtbLengthFactor is 2, that `k` is probably the halved row factor. Outside that range I fall back to 1 as an upper bound. The cap only applies when |MyEnd2| exceeds 1 % of |MyEdAbsMax|, so numerical noise at the free end does not trigger it.

`UseInputMode` stops touching the support. The printed supports line names the case and appends "end forces given". The typed-factor text no longer depends on the mode. A predicate `LtbTakesLoadShape` lets the load shape and load level apply to a cantilever with end forces too. The new test sets k = 2 on an IPE 200 cantilever with three tip ratios, 0, 1 and 0.5. It expects 1.35, 1.0 and 1.1239 (the hand-worked A1 = 0.79167), each within 1e-4.